When a persist pppd redials quickly, catching up on calls made while Kavelin was not running books them wrongly. A modem that hangs up after a few seconds and redials a second or two later yields several calls of the same pppd whose up moments lie within the matching slack of each other. Each one is taken for the call before it, so calls are lost or merged in the totals, the money and the log. Every recorded call should be booked exactly once, with its own start and length, on every later restart. This should also hold when Kavelin followed the first call live.

Today SameCall decides that two readings of a pppd's call are one call when their boot-relative up moments lie within SlackSeconds of each other. It also says so when the first comes up strictly inside the other's span, using otherSeconds. With a persist pppd whose calls last 3 s and redial 1 or 2 s later, consecutive calls start within that slack. So settled() and bookedSeconds() take a new call for an already-booked one. markBooked() merges their bookings. The catch-up loop in CatchUpConnections then skips or folds real calls.

I am dropping the slack window. Two readings are the same call when either up moment is unknown, when they are equal, or when one comes up strictly inside the other's span. Making the test symmetric needs the first call's own length too, so SameCall, settled() and bookedSeconds() gain a seconds argument. In linkEnd and the catch-up loop I compute recordedLength(link) before the comparison, not after, and pass it in. That length may be negative for an unfinished record. Then that side's inner span check is simply false, which is fine. For the live link that dialUp.followedLink reports, the length is not known yet, so I pass 0. Its match then rests on equality or on lying inside the checkpoint's lineElapsed.

Without the slack, two readings of one call's up moment may differ slightly. One can then be held inside the other's span, and bookedSeconds may match more than one booking. I keep the preference for a mark naming the call over one naming only its pppd. Among marks of the same kind I take the one with more seconds, and markBooked already keeps the max. A test should record five calls of 3, 3, 3, 3 and 600 s, one or two seconds apart. It should restart twice and check five log rows with the right starts and lengths and a total of 612 s. It should also cover the variant where the first call was followed live.